When a client sends a CONNECT and then disconnects while the relay is still dialing the target, the relay keeps dialing until the dial succeeds, fails, or hits its time limit. A target that never answers therefore keeps a half-open outgoing connection attempt alive long after nobody wants it, and the client slot stays busy too. The dial should stop as soon as the client leaves, and the relay should send nothing further on that exchange. This should hold even when the client sent some bytes for the target before leaving, and those early bytes must still reach the target when the dial does succeed.

Right now `Server::tunnel` awaits `dialer_->DialContext` with a deadline of now plus `dialLimit`, and it does nothing else until that returns. During that time the client socket is unwatched. When the target drops SYNs, for example because its accept queue is full, the connect keeps retrying for the whole limit even if the client has already closed. The test I have in mind builds exactly that case. It makes a listener with backlog zero, queues one connection, then counts SYN_SENT sockets to 127.0.0.1:port in /proc/net/tcp, expecting one while the dial is pending and zero soon after the client goes away.

My plan is to race the dial against a coroutine that completes when the client leaves, using the `||` awaitable operator. If the client side wins, the dial is cancelled, and I call `ex.abort()` and return without responding. The obvious shortcut is to `async_wait` for read readiness and treat any readiness as departure, but that is wrong. A client may send tunnel bytes right after the request head, and readiness from data looks the same as readiness from a FIN.

So the watcher has to read. It calls `::recv` with MSG_DONTWAIT into `ex.buffer()`, the same ReadBuffer that already holds bytes read past the head. The tunnel later forwards that buffer first, as `client->buffer`, so nothing is lost. I also read before waiting, not after. The event loop reports changes in readiness, so data or a FIN that arrived before the wait would never wake it. A result of zero, or an error other than EAGAIN, means the client is gone. EINTR just loops again.

I bound the buffering at `pieceSize`. Past that point I stop reading and leave the rest in the kernel, then park on a steady_timer set to time_point::max(), which only ends when the operator cancels it once the dial finishes. This keeps a chatty client from growing the buffer without limit. The cost is that a departure queued behind that much data goes unnoticed until the dial ends, and I'll document that in the comment. I wrap the timer wait in `as_tuple` so the cancellation does not throw, and I redirect errors on the socket wait for the same reason. The `using namespace` for the awaitable operators moves up to just before the dial so both uses share it. The new includes for as_tuple and steady_timer go in as well.

The dial result now sits inside a variant, so I take `std::get<0>` by reference, and the existing 502 and confirm paths stay as they are. I still need to check that `DialContext` cleans up its pending socket when it is cancelled, because the test depends on that connect attempt actually disappearing. The test should cover two cases, a client that leaves with no extra bytes and one that sends early bytes and then leaves. In both, the connecting socket count must drop to zero.